The test's LimitWriter no longer matches how the real log writer moves to the next numbered file. The writer now empties the next file by replacing it, but the test helper still truncates it in place with O_TRUNC and appends to it. The helper should rotate the same way the writer does, so that comparisons between the two stay meaningful.

LimitWriter writes each line with one write(2). Once offset_ passes kFileSize, it closes the current fd and moves current_ on with current_ % kFileCount + 1. Today open(flags) opens the first file with O_CREAT and later ones with O_CREAT | O_TRUNC, always with O_APPEND and mode 0644. That empties the file in place, keeping the same inode. The writer probably now unlinks the file and creates a fresh one. If so, a reader holding the old file sees different behaviour depending on which path produced it, and the helper's comment already describes the writer's rotation wrongly.

I will drop the flags parameter and have open() unlink the name before opening it with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, leaving the umask to narrow it. The first file then goes through the same path as every later one. Calling unlink on a missing file is harmless. O_APPEND is not needed because only this fd writes to the fresh file. The exact flags and mode still need checking against the writer. A test should confirm the rotated file is a new inode, starts empty, and the numbering wraps back to 1 after kFileCount.